Adding or importing a binary file today stores it with keyword expansion on, so a later checkout can rewrite its bytes (for example `$Id$` or line endings) and corrupt it. When no keyword mode is given explicitly, binary files should be detected and stored with -kb.

Add and import both need one question answered: is this file binary? The rule I want is simple. No text file holds a NUL byte, so a NUL anywhere in the file means binary. I'll put a `has_nul_byte` helper next to `files_differ` in the file utilities. It reads the whole file in blocks and stops at the first NUL. Checking only the first block is not enough, because a NUL can sit deep in a large file. The helper returns false when the file cannot be opened, since the caller reports a missing file elsewhere. It also retries a read interrupted by EINTR.

Add should use -kb only when the user gave no keyword option. Import should do the same when -k is absent. The test needs to cover five cases. A NUL past the first 65536-byte block must be found. A NUL at offset zero must be found. Text with CR LF, `$Id$` and high bytes must not count as binary. An empty file and a missing file must both return false.